The end-to-end test against a simulated headset never opens the statistics overlay, so no check exists that the overlay shows up over a live stream and that a screenshot of it gets taken. The same test also uses the default port 8090, which collides when other runs on the same machine use that port.

The SimulatedHeadset test launches with SessionServices::system(), sets applicationDir to the askpass helper's location, and leaves the port at its default. Another run on the same machine bound to 8090 would then make the test fail for reasons unrelated to the code. I set services.port to freeUdpPort() before launchWith, so each run gets its own UDP port.

While the picture is live, after the pixel checks and before clicking endButton, I press Ctrl+I on the window and assert that statsOverlay is shown. I use the key press and not the menu action here, because the Shell test probably covers the statisticsAction menu entry already. The screenshot is more useful once the interval graph has several seconds of data. So I wait until session().shownTimes() spans more than 6 seconds from front to back, then take the "statistics" screenshot. The fixture's TearDown resets showStatistics to false, so leaving the overlay open at the end of the test does not carry over into later tests.